The trace connections dialog mishandles names and hosts with non-ASCII letters. The connection store keeps its strings as Windows-1252 bytes, but the dialog writes whatever the widgets hold as UTF-8 and reads stored bytes back as UTF-8. So "München" is saved as the wrong bytes, and a stored Windows-1252 name shows up garbled.

Names and hosts should be stored as Windows-1252 and shown correctly when read back. If a name or host contains letters that Windows-1252 cannot hold, such as Cyrillic, it should be refused with the usual input-error message, and the stored connections should stay unchanged.

Today TDlgConn moves text between the store and the widgets through a local helper, Q, which calls QString::fromStdString. In the other direction it calls toStdString. Both assume the std::string is UTF-8. The store does not keep UTF-8. A connection named "M\xFCnchen" in the store shows as garbage in cbName and eAddress. A name typed as "München" is written back as two-byte UTF-8 sequences, so it no longer matches the Windows-1252 record.

The fix is to cross that boundary with the conversion the rest of the code uses for store strings. BytesToQString reads stored bytes for display, and QStringToBytes turns typed text into bytes. Both probably come from ByteString.h. The trace frames are dropping their own Q helpers for BytesToQString in the same way, so one conversion serves the whole project. This applies in Refresh, LoadConnection, AddClick, ModifyClick and NamePicked, and wherever FName or FHost is set from a widget.

Conversion alone would silently damage a name like "Иван", because its letters have no Windows-1252 byte. Validate therefore needs a second step after the empty checks: both the name and the host must pass OrvPrompter().AcceptsTypedText. That check shows the shared refusal message ("Names are kept in Windows-1252, and the text typed has letters outside it…"), and a refused value never reaches Save. The one save path that bypasses Validate is NamePicked. When the user answers yes to "Apply changes?", it writes the edited host before switching. That path needs the same check on eAddress. A refusal there simply skips the save and still loads the picked name. The picked name itself comes from the list, which was filled from stored bytes, so it needs no check. I also restructure Validate so the message box and the early return sit inside the failing branch, and the success path ends with the encoding check.

Changed and UpdateButtons currently compare in byte space by calling toStdString on the widget text. I would rather compare in QString space, converting FHost and FName with BytesToQString. Converting typed text to bytes for a comparison could collapse letters that cannot be encoded and make an edit look unchanged. Comparing the displayed form with what the store would display avoids that. It also keeps the rule that what is shown counts as stored. LoadConnection still records FHost from the widget, but now through QStringToBytes. name.isEmpty replaces name.empty.

A few edge cases need care. Trimming still happens before conversion, just as before. The encoding check runs on the untrimmed text, which is harmless for spaces and tabs, since those are always encodable. The Modify rename deletes the old key only after Validate passes, so a refused rename leaves the old record in place. The empty-name and empty-host messages are unchanged.

The test should add "München" with host "zentrale.münchen.example" and assert that the store enumerates exactly "M\xFCnchen" as the current name. It should also assert that ReadTraceConnection returns the Windows-1252 host. After Refresh, the widgets should show the UTF-8 text again, and bModify should be disabled. Then, for a new name, a new connection's host, a rename, a changed host, and a host applied on picking a name, the test should enter Cyrillic text. It should check that the prompter logs the refusal and that the store file's bytes are identical before and after.